Each conversion benchmark (Sorrel, Teal, Vel, QN) keeps its own copy of a static temporary folder and repeats the same six-line block of conversion options: target format, row and column "1", ";" list separator, "," decimal separator, and all channels. These copies can drift apart, and a binary that combines several benchmarks probably ends up with several scratch folders. I want one shared scratch folder and one shared definition of the common CSV conversion settings that every benchmark uses. Each benchmark should still set its own extras and measure exactly what it measures today.

In this Sorrel benchmark an anonymous-namespace `folder()` returns a function-local static `qm::testsupport::TempDir`. `recording` writes the .vsd/.vad sources into it, and both `BM_SorrelToCsv` and `BM_SorrelBareLoopToCsv` write their targets there. `BM_SorrelToCsv` then fills `program->options` by hand: `targetformat = 0`, `row` and `col` set to "1", `listseparator` ";", `decseparator` ",", `channellist` {"ALL"}. After that it sets `measurementsinclusive`. The Teal and Vel benchmarks copy the same folder helper and the same option block word for word. The QN recording header has its own inline `qm::bench::folder()`, and the QN converter benchmark sets the same options, except that `targetformat` is a parameter there. That repetition is the whole problem. Nothing is broken yet, but a change to the default separators would have to be made in four places.

I'll put both pieces into one new header in the bench namespace. The folder accessor becomes `benchFolder()` so it cannot be confused with the old per-file `folder()` names. The options helper becomes `setConversionOptions(options, targetformat)`. The target format stays an argument because QN drives several formats through its `convert` helper, while Sorrel, Teal and Vel pass 0. I'm deliberately leaving `measurementsinclusive` out of the helper. The QN benchmark never sets it, so folding it in would quietly change what QN measures. Each caller that wants it sets it right after the helper call, as the code does now. I'm also not trying to merge the `recording` functions, because every format builds a quite different file image.

Every file changes the same way. The `testsupport/temp_dir.h` include goes, the shared header comes in, the local helper becomes a `using qm::bench::benchFolder;`, and every path expression switches to `benchFolder()`. The Sorrel, Teal and Vel expressions keep `.path()`. The QN ones keep the bare `/` form they already use. In this file I'll also move the `peak_memory.h` include into alphabetical order. The QN recording header drops its inline `folder()` and includes the shared header, since `qnRecording` needs the accessor. I still need to look for any other bench file that calls the old `folder()`.

The function-local static keeps the lazy creation, and it is shared now. Recordings from different formats land in one directory. Their names differ by extension (.vsd, .vad, .vbe, .vev, .qnd), but the "out" and "bare.csv" targets are shared names. Benchmarks run one after another, so this should be harmless, but it is worth keeping in mind. To check the change I'd run each benchmark and make sure none reports "conversion failed". I'd also want a test pinning down that the helper sets exactly those six fields to those values and leaves `measurementsinclusive` alone.